Recording a run for the replay is wasteful today. The engine fills its own per-generation record, and then the observer copies it somewhere else: the main window into its replay storage, the view helper into its own copy of the last population. The engine should record each generation directly into storage the observer provides, so that whole populations and steps are no longer copied every generation.

Right now TMotorAG owns a TRegistroGeracao Registro and a Registrando flag that it takes from QuerRegistro(). AvaliaPop packs slot 1's genes when Registrando is set, and RegistraPopulacao writes into Registro.Populacao. Avaliada then passes &Registro to the observer and clears Passo afterwards, and the observer copies what it needs. I am turning Registro into a pointer that the observer hands over each generation through OndeRegistrar(geracao). It is fetched at the start of a run and again in PassoGeracao, and it is reset to nullptr when Executa ends. A null pointer then does the job the flag did, so every Registrando test becomes a test of Registro != nullptr, including the two in this file.

The observer's storage may still hold an earlier run's data, so Passo is cleared when the storage is handed over rather than after the observer is called. Mutacoes and Pares are sized up front and written by index instead of pushed. What a test should pin down is that a recorded run matches the old copied records, generation 0 included, and that a second run does not keep the previous run's data.